The simulated USB stack is being changed so that control requests complete one to three frames after IoCallDriver by default, not inside it. In virtual time the Rig's test thread both calls the engine and steps the clock itself. An engine waiting on such a request would then never see it complete. The Rig needs to keep working in virtual time while real-time and other suites keep the new deferred behaviour.

Today the Rig builds a machine, plugs a port on the hub and hands its PDO to the Filter, trusting that control requests, cancels and aborts come back inside IoCallDriver. The stack is now getting per-port modes (PortModes with controlInline, cancelInline, abortInline) and defaults to completing these later from the clock thread. In virtual time, nothing runs the clock while the engine blocks, so the engine would hang forever. I can't step the clock from inside the engine's wait. Answering inline is legal on Windows too, so for a virtual clock I set all three inline flags on the port right after it is plugged, before the Filter attaches. In real time I leave the defaults, which keeps deferred completion exercised.

DriverTest gets the same treatment through a HoldClock helper that sets the same three inline flags and then stops the clock. The USB tests now cover both modes directly. The Rig's existing virtual-time tests should pass unchanged, and real-time runs should keep the deferred path.